The account grid in the chart-of-accounts window has no way to see or set an account's 控除対象区分, so an asset cannot be marked with its deduction kind from the screen. Users need a column for it next to 財源区分 and 活動計算書区分. It should show the kind's label, or the bare number if a stored value has no label. The user should be able to pick a kind, or "既定" to clear it. A mark the domain refuses, such as one on a net-asset account, must be turned down with the domain's message and not stored.

AccountModel builds its columns in the constructor. Text is mapped per column in text(), and typed values are mapped back in assign(). 財源区分 and 活動計算書区分 are already choice columns backed by sourceChoices() and lineChoices(). Account has a deduction field that the grid never touches: no column, no case in text() or assign(), and isBlank() looks at fundSource and activityLine but not deduction. So a row with only a deduction mark would count as blank. I add a 控除対象区分 choice column after 活動計算書区分, with a Deduction case in text(), assign() and isBlank().

For the choices I use kDefaultChoice followed by the labels from masters::deductionKindLabel, indexed by kind number up to masters::kDeductionKindCount. I still need to check that every index in that range has a label, so no blank or stray entry lands in the combo. Showing a value follows the pattern sourceText uses for a value that is no choice. If the label is empty I show the number, so an odd stored kind stays visible and a pick replaces it.

Reading input back is the part where I do not reuse assignChoice. The domain already has masters::parseDeductionKind, which understands the labels and throws a Refusal for text it rejects. Keeping one parser means the grid and the domain cannot disagree about which label means which kind. When the parser refuses, I fall back to assignFlag, which handles "既定", empty and bare numbers the way the other flag columns do. A number out of range is then left for the domain to refuse when the row is posted. Refusing a kind on the wrong kind of account, such as a net-asset account, is not the grid's job either. That happens on posting, and the domain's message surfaces. I include deduction_kinds.h and errors.h inside the Q_MOC_RUN guard, like the other domain headers.

A test should open the chart window from the menu and confirm the Deduction column is visible. It should pick "1号" on 11310, post, and find deductionKind stored as 1 with the cell reading "1号". It should then pick "予備財産" on 30200 and expect masters::kMsgDeductionNotHere, with nothing stored after cancelling. Last, it should check that the menu button still opens the window afterwards.